When a backup is taken before saving a workbook, the run's backup record is written next to the copies. If writing that record fails, the user is not told why: the system's reason is dropped somewhere along the way. The low-level writer also calls whatever it writes "the copy", so any record failure would be described wrongly anyway. A record that cannot be written should stop the save like any other backup failure. The message should name the run's folder and give the system's own reason, worded as a problem with the record, not the copy.

Today `writeAtomically` and `writeAll` produce reasons such as "cannot put the copy in place: …" and "cannot write the copy: …". The noun is fixed, yet the same atomic temp-file, fsync and rename routine is probably what writes the run's manifest too. On the run side, `writeManifest` returns only a bool. Whatever reason the writer produced is lost there, so the caller can at best say that something failed.

My plan is to pass a description of the thing being written, `what`, into `writeAll` and `writeAtomically`, and use it in every message: write, check, size mismatch, permissions, flush, close and rename. Copies pass "the copy", which keeps the existing wording of every message but the permissions one, such as "cannot flush the copy to the disk", so the current tests still hold. The manifest passes "the record". `writeManifest` then returns a QString holding the reason, or an empty string on success. The run wraps that reason as "the backup record in <run folder> cannot be written (…)" and raises it through the same `platform::Failure` path, so it reaches the user as "Cannot back up X before saving it: …". I prefer this to a separate error type or a second bool out-parameter. The writer already returns reasons as strings, so threading a noun through costs little, and one failure route means one place to test. Every caller of `writeManifest` and `writeAtomically` needs updating, and I still have to check each one.

For the test, `FailingDisk` needs a way to fail only the record's rename. I'll add a `RecordRename` step and decide which step a rename counts as by whether the target ends in "quillon-run.json". With that split, the existing `Rename` case fails only the copy's rename and no longer fails the record's as well, so each case blames exactly one file. The suffix check uses `t.size() > 16`, strictly greater, which is fine because targets are full paths inside the run folder.

The expected reasons now need two different paths. The record message names the run folder itself, while the no-room case names the copies' folder, `run->folder() + temp.path()`. A single `%1` can't carry both, so I'll switch the table to named placeholders, `{run}` and `{copies}`, and substitute them with `replace`. This also avoids `arg` complaining about strings that contain no marker.

The new `RecordCannotBeWritten` case should pin down three things. The full message must read "the backup record in {run} cannot be written (cannot put the record in place: Permission denied)". `beforeSave` must throw rather than report success. And, as the shared assertions already require, no partial copy may be left behind and `planUndo` must find nothing to undo. That last point matters: if the record fails after the copy is in place, the run has to clean up the copy. I need to confirm the run does this, not just that it reports the error.